The ODBC test support sets up its data sources and the PostgreSQL server by registering itself as a googletest global environment. Any binary that links this support gets pulled into gtest, and a harness other than gtest cannot drive it. Setup and teardown should be ordinary functions, callable once at start and once at end from whatever harness runs the tests.

Right now the file defines an `OdbcEnvironment` class derived from `::testing::Environment`. Its `SetUp` does several things: it forces a UTF-8 locale for the Unicode PostgreSQL driver, writes the ini files, and dlopens `psqlodbcw.so` with `RTLD_NODELETE`. Its `TearDown` stops the server with `pg_ctl ... -m fast -w stop` when `pgRunning` is set, then removes the run folder. The class gets registered through a static `kEnvironment` initializer calling `AddGlobalTestEnvironment`. That static registration is what ties the file to gtest, both in its include and in when the code runs.

My plan is to turn the two methods into free functions, `SetUpOdbcSources` and `TearDownOdbcSources`, declared in the header, and to drop the gtest include and the registrar. The bodies stay the same, including the `TheState()` access and the remove_all that ignores errors. The helpers around them stay in the anonymous namespace, so I'll close that namespace before the new functions and reopen it after them. Nothing calls these functions automatically anymore, so whatever main or harness used to depend on the gtest environment probably needs to call them explicitly, and that still needs a look. A test should check that the sources are usable after setup and that teardown stops the server and removes the folder.